The general editor test harness currently loads the editor's real UI font, so it depends on googletest and the UI font loader even though most tests never need either. Font loading should live in its own test-support piece, so that only tests that care about real text layout pull it in.

Right now the harness source includes gtest and render/ui/UiFont.h only for useEditorFont. That function clears the ImGui font atlas, calls loadUiFont with an ASSERT_NE that reports "no UI font on this machine", and then calls GetTexDataAsRGBA32 to build the atlas. Every other helper here, such as typeText and setEnterDown, just drives ImGui state, and shows only checks whether one string contains another; none of them needs gtest or the renderer's font code. Because of this one function, every test that links the harness also picks up those dependencies.

I'll move useEditorFont, its declaration and its comment out of the harness into a separate support unit. I'm keeping its behaviour as it is, including failing the test when no font file is present. The two test files that call it then include tests/support/EditorFont.h next to EditorHarness.h. Other callers may exist, so I still need to search for them, and the build files probably need the new unit added. The existing font-dependent tests should keep passing without any edits to what they check.